The TLS configuration stock does costly work that nobody asked for. Every relay fills its stock as soon as it is created, even one that never opens a connection. The stock spreads its builds over all of the per-core OpenSSL library contexts, so each of those contexts loads its algorithms and keeps per-thread state. Every connection that takes a configuration or hands one back also wakes the stock's thread, which costs a system call on the connection's hot path. Unused relays should hold no TLS state, a stock should stay bounded in what it touches, and connections should rarely pay for waking the thread.

Today the constructor starts a jthread whose run loop sleeps until `ready_` is below `size_` or `finished_` is non-empty. So it starts filling at once. Each round it builds at most one configuration with `library(turn++)`, which walks round-robin over every library context that `library_count()` sized. In the same round it swaps out and frees whatever finished connections handed back. `take()` pops a ready configuration and calls `notify_one` every time. When the stock is empty it falls back to `tls_client_config(pin_)`, which probably uses the calling thread's own library. `dispose()` also notifies on every push.

That design causes three separate costs. First, a relay that is never used still builds a full stock of TLS state. Second, because the builder cycles through all contexts, every context it touches loads its algorithm tables and creates this thread's random generators there. A single stock ends up touching up to one context per core for no gain, since one thread is doing the building. Third, each notify is a syscall paid by the connection thread in the middle of its request path, once per take and once per dispose.

I fold the three helpers into one `next_library()` that hands out contexts in turn. The stock takes exactly one context, the first time `take()` finds nothing ready, and keeps it in `library_`. A `wanted_` flag set on that first take is what lets the thread start filling. The first connection builds its own configuration from that same context rather than waiting. Later takes that find the stock empty use it too, so a stock only ever touches one context.

To cut wakeups, `take()` notifies only when the ready count has dropped to half of `size_` or below, and the thread then refills fully in one go. `dispose()` notifies only if the thread is parked in its idle wait, which I mark with an `idle_` flag. When finished connections are pending, the thread waits up to `kFreeDelay` for a refill or stop and then frees the batch. So freeing rides along with the next refill, or happens after at most that delay, without anyone having to wake the thread for it. I considered keeping `condition_variable_any` with the stop token. But the wait predicates now carry their own state, so a plain `stopping_` flag set under the mutex is simpler. It also lets me use `std::condition_variable`, and `builder_` becomes a plain `std::thread` kept as the last member so it starts after everything it reads. The destructor sets `stopping_`, notifies and joins.

There are edge cases. `refill_or_stop` includes `stopping_`, so a destructor that runs during the timed wait ends it promptly; the pending batch is still freed before the loop exits. With a small `size_`, `size_ / 2` is 0 and refills happen only once the stock is empty. The build check is `ready_.size() < size_`, while the wake check is `<= size_ / 2`, so once awake the thread fills all the way. The header needs `<chrono>` instead of `<stop_token>`, a new `finished()` accessor, and updated comments. Callers of the removed helpers besides `thread_library` need checking.

Tests should pin down several behaviours. `ready()` stays 0 until the first `take()`, then reaches `size_`. A few takes that stay above half do not trigger a refill. `finished()` returns to zero within roughly `kFreeDelay` after a dispose with no takes. Destroying a stock in each of its waiting states returns quickly.